The synthesis context stores the HITRAN treatment's per-call constants in an anonymous array of eight doubles, which gives the values no names. HITRAN sets are now being wired in properly, with line synthesis, partition sums and hot bands. The context should carry those constants in a proper typed form that the HITRAN line code shares.

Today SIMSYNTHCTX has a member ht declared as a plain double[8], with the comment that it holds per-call constants kept by the HITRAN treatment. The synthesis and the HITRAN line code probably agree only by index on what each slot means. The HITRAN setup, per-line and finish steps are being hooked into the synthesis through SimSynthLink, so this state needs a real type. I am replacing the array with HTPASSDEF from ht_line.h and including that header here. I am not widening the array, because named fields make it impossible to mix up slots, and the layout belongs to the HITRAN unit rather than to the synthesis.

Every place that indexes ht[...] still needs a look and a move to the named fields. Any code that zeroes or copies the context has to stay valid for a struct rather than an array. Tests should pin down the water line's absorbance at its grid point against the line-strength formula and the Voigt reference. They should also cover optical density, transmission and the high-frequency cut, so the constants are shown to carry through a whole synthesis.